Select boxes, radio buttons and check boxes build their HTML attributes straight from form definitions and record data. The control name carries the current record key, and option values, radio values, check-box values and radio font colours all come from site data. When any of these holds a double quote, an ampersand or an angle bracket, the generated tag breaks and the page renders wrongly. Every value placed inside an attribute in these controls should be escaped the same way the text input and submit items are handled, so the markup stays well formed whatever the record contains.

Today `WriteSelect`, `RadioWrite` and `WriteCheckBox` each get the control name from `GetNameField`, passing `ChangeMotoNumber(run, i)` and `run.curKey`. That name goes into `Name="..."` unchanged. Because `run.curKey` comes from the record, whatever characters the key holds end up inside the attribute. Values are handled unevenly. Option values, radio values and the check-box `Value` go through `QuotedValue`. The radio font colour from `radio[FM_OPTION]` is inserted raw. The hidden field in the check-box path uses the name with no treatment at all.

The other output items are moving to one attribute-escaping helper, `AttrValue`, from `foundation/Tag.h`. That covers the text input and hidden fields, submit and reset buttons, label targets, colours and sizes, and the output item's hidden field. I want the select, radio and check-box writers to match them. Keeping `QuotedValue` here would leave this file escaping differently from its neighbours, and it would still do nothing for the names and the colour. So I replace every `QuotedValue` call here with `AttrValue`, and I apply `AttrValue` to each name and to the radio colour. The header has to be included for this.

Where the escaping happens matters. In `OptionWrite` the selected option is found by comparing the raw `value` against `current`, and `current` is then set to the raw value. I leave that comparison alone and escape only where the value is formatted into the tag, so selection behaves as before. The same holds for the radio checked test and the check-box `checked` logic. Those compare raw values from the record or from `SearchItemRecord`, and escaping happens only when the string is emitted. For the names, `GetNameField` fills `name` and nothing downstream compares it. In `WriteSelect` and `RadioWrite` I reassign `name` to its escaped form. In `WriteCheckBox` I keep the escaped copy in a separate `nameText` and feed it to both the hidden and the checkbox branches.

Some parts need no change. The `Size` attribute in `WriteSelect` is emitted only when `IsIntegerText` accepts `item[FM_LEN]`, so it can only be digits and stays as it is. The `"Selected"` and `"Checked"` literals and the "on" comparisons are fixed strings. The radio label text goes through `TextBeforeTag` into element content, not an attribute, so the attribute work does not touch it.

Because `AttrValue` now replaces `QuotedValue` in these calls, I still need to check that values which `QuotedValue` handled come out the same or better under the new helper. Plain alphanumeric values in particular must emit exactly what they do now, so existing forms and stored selections keep matching.

Tests should build a select, a radio group and a check box with a record key that contains a double quote, an ampersand and a less-than sign. They should assert that the `Name` attribute carries the escaped form and that the tag stays closed. They should also cover option, radio and check-box values with those characters and check they are escaped inside `value=`. One case should confirm that an option equal to the current value is still marked `Selected` and a matching radio is still `Checked`. Another should check a radio colour with a quote, and the hidden-input branch of the check box, so the escaped name appears there too.